When the assistant character or its title is dragged, the host sees the MouseDown only after the drag ends, and sometimes gets no MouseUp at all. That is because the window move can swallow the button release. Hosts need the press reported when it happens, and every press paired with a release.

Right now the picture and title-label MouseDown handlers call BeginDrag directly. BeginDrag pumps events and then runs DragWindow, which blocks until the move ends. Any handler connected to MouseDown after ours, including the host's, therefore runs only after the drag. The window move can also eat the release, so the control never emits MouseUp. I'll make the MouseDown connection queued so BeginDrag runs after every handler of the press. I'll also pass the pressed control into BeginDrag; the window's own frame press passes none.

To tell whether the release got through, I'll have eventFilter set a releaseSeen_ member on MouseButtonRelease. BeginDrag clears it before DragWindow. If the left button was down going in, the control still exists, and no release was seen, I emit MouseUp myself at the cursor position in twips, with the current shift state. A QPointer guards against the control or window being destroyed during the drag. A test should check that a drag on the label yields exactly one MouseDown, delivered before the drag, and exactly one MouseUp.